When the unit goes quiet partway through sending a picture, rtuctl reports "image get error!". That is the unit's own error text, so the message suggests the unit reported a failure when the transfer actually just stopped before its end marker. The two cases need distinct messages so users can tell a unit-reported error from a stalled transfer.

At present, when the picture transfer stalls, the capture code posts "image get error!" as its status. The link-level test QuietUnitEndsTheTransfer checks for that text, and the rtuctl test's "no-trailer" case expects it too. The result is that a timeout mid-picture looks the same as the unit sending "$IMAGE_ERR". I'll give the collector its own stopped text, exposed as CImageCollector::kStoppedText, that mentions stopping before the end marker. The link test will compare against that constant rather than a literal, so the wording stays in one place.

The end-to-end test should pin both directions. The Case struct gains a notSays field. For "err", the output must not mention the end marker. For "no-trailer", it must say "stopped before its end marker" and must not say "image get error!". For "oversized", it must keep "jpeg data overload!!" without the unit-error text. The exit code 3 and the missing output file stay as they are for every mode.